On the report detail screen, and on a similar detail screen elsewhere, grey right-aligned captions ending in " :  " get clipped when they are wider than their column, for example "上门时间 :  ". Every caption should show whole, drawn a little smaller if needed, so users can read the field names.

The grey title styles, kReportGreyTitle in ReportDetailViewController and kGreyTitle in the other controller, set only a colour and right/vertical-centre alignment. A caption wider than its fixed column is therefore cut rather than fitted. The label style already supports a shrinkToFit option, so I turn it on for both caption styles. That keeps the column widths and layout as they are and only shrinks the font of the captions that overflow. Widening the column for every row to suit the longest Chinese caption would waste space on the value side.

The test should check what the user sees. In the existing report-detail test, after the pictures load, I walk every QLabel under the header whose text ends with " :  ". For each one I assert that its fontMetrics horizontalAdvance is no larger than its width. That check only holds if shrinkToFit lowers the label's own font, so it will fail if the font is not actually adjusted. The other controller gets the same style change but may need its own test.